Printing does not behave the same everywhere. Reports and form drafts pick their destination through the UI print dialog. The generic print helper has its own private way of sending output to a PDF file. The sub-record listing prints straight away without asking where. As a result, a redirect to PDF only reaches some of the print paths. Every kind of printout should choose its destination the same way and honour that choice, so output can go reliably to a printer or a file.

In this file, `Imprimir` asks `Dialogos::Actual().dialogoImprimir` for the destination. `ImprimirEn` then opens a `QPainter` directly on the `QPrinter`, which assumes the printer is always the real target. Meanwhile the core print helper keeps its own PDF path in a static and applies it only in `ElegirImpresora`. That split is why redirection is patchy. I will put both steps behind one shared report-side facility. One call chooses the destination for a `QPrinter` given a title and page count. A second runs the painting code against a `QPagedPaintDevice`, which may be the printer or something else it decides on. Painting only on the `QPrinter` would keep the same gap, so the painter has to begin on the device it is given, and page breaks go through `destino.newPage()`.

The page range still comes from the printer's `fromPage`/`toPage` before painting and is clamped as it is now. The `kErrorImpresora` exception on a failed `begin` is unchanged. Callers that set a page layout must set it on the destination inside the callback, because the device may not be the printer. The image printer should scale by the device's logical DPI instead of `impresora.resolution()`. The sub-record listing needs a destination choice added before it prints, and the draft printer also changes over. A test should check that cancelling returns `Cancelada`, that a diverted job writes the chosen page range to the file, and that a painter failure still throws.